The live service always opens a console line and always names it "COM n", even when the user chose a device path. I want to run the service with no console at all, serving stored results and refusing jobs. When a device was chosen, log lines and errors should name that device instead of a COM number.

Right now LiveServiceOptions has only portNumber, so start() always calls openLine() and logs "console on COM %4". When the port cannot open, openLine() reports "serial port COM %1". A user who picked a device path sees a COM number they never typed. A meet whose console is gone can't be served at all. I'll give the options a portName string and a withConsole flag, defaulting to true, and a private portName() helper that falls back to "COM " plus the number. The device text belongs to whoever resolved the port. Rebuilding it inside the service would duplicate that lookup.

With no console, start() skips openLine(). It's likely that JobLauncher and HealthCheck need telling, so that jobs are refused and health doesn't report the missing line as a fault. That still needs a look. The settings layer has to fill in these fields and reject --no-console combined with --port or --device. When a device was chosen, the port's error probably names it already, so the open error shouldn't prefix it twice. Tests should pin down the log text for all three cases: a COM number, a device path, and no console.